The coop fixtures cover redispatched classes that answer from their sisters, but none of them shows that a class of a redispatched metaclass can override veqDispatch itself. I want a fixture and a test proving that every call reaches such an override and that no stub replaces it.

The coop fixture file defines Thing's methods, the Claimed override, M_Claim, and the redispatched Plain and PlainSub. PlainSub overrides twice and chains to its parent with PlainSub_parent_Plain_twice. No fixture overrides veqDispatch itself, so nothing shows that a subclass's own dispatch routine survives redispatching. It could be quietly shadowed by a generated stub. I am adding a Relay class under Plain whose relay_veqDispatch counts each call in a global, coopRelayed, and then hands off to Relay_parent_Plain_veqDispatch. Chaining to the parent means the real answers still come from Plain, so twice and word behave as before. The counter only proves that the override ran. The header exposes coopRelayed to the C++ tests.

The test creates Relay through RelayNewClass and calls twice(5), expecting 10, and word(), expecting "plain". It requires the counter to rise by exactly 2, which rules out both a bypass and double dispatch. Because the counter is a process-wide global, the test compares deltas rather than absolute values. The test also checks that nothing is reported. The Relay class declaration probably needs adding to the interface as well.